The embedded web server accepts new connections as fast as clients arrive. Each accepted connection is either served or closed at once when the connection bound or the descriptor reserve is reached. A flood of connection attempts therefore keeps the server thread busy accepting and closing sockets without limit. That steals CPU from the polling work the process exists to do. The server should take on new connections only at a bounded average rate, allowing short bursts. Connections beyond that rate should stay in the kernel's listen queue, where they cost the process nothing. Polling should keep its rate however clients behave.

Right now `acceptAll` loops forever, calling `accept4` on `listen_fd` until it returns an error, and on the would-block case it presumably returns. Every accepted fd is either registered as a client or, when `open >= kMaxWebConnections` or the fd falls inside `kWebDescriptorReserve` of `descriptor_limit`, closed on the spot. In `run`, `listen_fd` is always in the poll set. So whenever the listen socket is readable, the thread wakes and drains the whole backlog. Closing a socket immediately still costs a syscall pair, so a client that connects in a tight loop makes the server do unbounded work. The per-connection work is already bounded, since each connection reads at most its head. The part left unbounded is the number of connections the server takes on.

I want to meter admissions, not refuse them faster. A token bucket fits that: a double count of admissions, refilled from elapsed steady-clock time at a fixed rate and capped at a burst size. I'll use 100 a second and a burst of 128, twice the backlog of 64, so a legitimate burst fills without waiting. Every accept spends a token, including the ones that get closed immediately. Those closed connections are exactly the flood cost I'm capping, so they have to count. I could instead sleep or cap the loop at N accepts per wake, but a per-wake cap doesn't bound the rate, because the thread can wake again at once. Sleeping would also stall clients that are already being served.

In the loop, I refill before building the poll set. When fewer than one token is left, I drop the listen socket from poll by giving it fd -1, which poll ignores. Otherwise a level-triggered readable listener would spin the loop. I also shorten `wait_ms` to about when the next token will exist, (1 - admissions) * 1000 / rate ms plus one so it doesn't wake a hair early. `acceptAll` refills again and loops only while at least one token remains, stopping before it accepts rather than after. The bucket starts full, and `refilled` is initialised to the current time so the first refill adds nothing. Clock jumps shouldn't matter if `Clock` is steady; that needs a quick check.

A test should open many more connections in a short window than the burst allows. It should then check that the number accepted, counting both served and immediately closed, stays near the burst plus rate times elapsed time. It should check that the rest complete later rather than being lost, and that the loop still wakes on time for deadlines and the stop request while admissions are exhausted.